OccurrenceReader takes and stores an ECalClient pointer that it never uses. This dead dependency makes the constructor misleading and keeps a raw, unowned client pointer on the object for no reason. The reader should be built from only the data it actually needs.

OccurrenceReader's constructor takes a calendar id, an ECalClient*, the user's addresses, and a start and end QDateTime. It keeps the client in m_client next to the id, the address set and the window bounds as epoch seconds. I find that m_client is never read; the reader works with icalcomponent data and its own fields. The caller in StoreWorker::readOccurrences already holds the client itself, through a GRef<ECalClient> it takes a ref on, so the reader gains nothing from a second, unowned copy. That copy is only a way for someone to start using a pointer whose lifetime the reader does not control.

I will delete the parameter and the member outright rather than leave it unused, since nothing needs it. Before that I will grep the private helpers, including any that might call zoneForTzid, which takes a client, to confirm none reach m_client. The one construction site in readOccurrences then passes only id, addresses, start and end. Behaviour does not change, so a successful build and the existing occurrence-reading tests are enough to check it.